A TBiButton spin pair that is used outside a numeric edit can be pointed at any control to focus when it is pressed. If that control is freed first, the pair still holds the stale pointer, and its next press touches freed memory. ASan reports this as a use after free. The pair should forget a control once the control is destroyed, and pressing it afterwards should still raise its event. A pair destroyed first should leave no dangling registration behind in the control it pointed at.

Today MouseDown checks a plain public FocusControl pointer. It tests TabStop, CanFocus and Focused, then calls SetFocus. Nothing clears that pointer when the target is freed, so after the target is deleted the next press dereferences freed memory. I'll use the component free-notification mechanism instead of asking every owner to null the field by hand. The pointer becomes a private focusControl_ behind a SetFocusControl setter and a FocusControl() getter. The setter drops any earlier registration with RemoveFreeNotification and calls FreeNotification on the new control. An override of Notification clears the pointer on opRemove. Setting the same control twice returns early. Existing callers that assign FocusControl directly, such as the numeric edit, probably need to switch to the setter, and I still need to check that.

The test should set a TEdit as the target and press once, then check that it got focus. It then moves focus to another edit, deletes the target, and expects FocusControl() to return nullptr. A second press must still count as an event while focus stays on the other edit. The reverse case also matters: a pair deleted while it still points at a live control must not be notified later. Deleting that control afterwards exercises this under ASan.